Pictures the app saves end up readable only by their owner, no matter what umask the user has set. Any other program that writes a file gets 0666 less the umask, so a saved screenshot shared with a group or served from a folder is unexpectedly unreadable to others. Saved PNGs should get the normal mode, for both quick save and save through the dialog.

Today `writePngAsNew` writes the PNG into a `QTemporaryFile` in the target folder and then turns that file into the final picture. `QTemporaryFile` creates its file with owner-only permissions, and the mode probably carries over to the final file, so the umask never takes effect. I want to keep the write-to-temp approach, since it guarantees a half-written picture never appears under the real name. So after `temp.open()` succeeds I'll `fchmod` the handle to 0666 less the umask. The quick-save and dialog paths probably both go through this function, but I still need to confirm that.

Finding out the umask is awkward. The only call for it, `umask()`, sets a new value while returning the old one, and for that moment any other thread creating a file would get the wrong mask. A small helper will read the `Umask:` line from /proc/self/status and parse it as octal. It falls back to setting and restoring the umask only if that read fails. The test will loop over umask values 022, 027 and 077 and over quick and non-quick saves. It restores the previous umask right after each save, then stats the returned path and checks `st_mode & 0777` against the expected 0644, 0640 or 0600.